The largest texture size the Direct3D caps report is a bare 8192 in the caps code. A separate 8192 limit is enforced elsewhere for textures and image surfaces. Two copies can drift apart, and games would then be told a size the surface code rejects. There should be one shared value.

Right now the caps query on Direct3D fills MaxTextureWidth, MaxTextureHeight and MaxTextureAspectRatio with the literal 8192. Meanwhile another source file keeps its own file-local kMaxTextureSize of 8192 inside an anonymous namespace, next to validRect. The numbers agree today only by coincidence. If someone raises or lowers one, games that size textures from the caps could ask for surfaces that the creation path refuses. The caps could also under-report what is actually supported.

I'm moving the constant into the shared header beside the texel conversion helpers and the picture-size limit kMaxPictureSide. It gets a comment saying no texture or image surface exceeds it in either dimension. I'm dropping the local copy and having the caps read the shared name. I'm keeping the picture-side limit separate, because decoder limits are a different concern even if the value matches. The caps file probably needs that header included, which I should check. A test should assert that the reported caps equal kMaxTextureSize, and that creating a texture one larger than it fails.